The language selection test holds the installer's single-instance mutex with a bare handle. It never checks that the mutex was created, and if an assertion fails early the handle leaks and stays held. The test should confirm it holds the mutex before starting setup, and should release it however the test ends.

Right now the test calls CreateMutexW on "Global\Corvane Installer" and keeps the raw HANDLE. It only calls CloseHandle after the last expectation. Every ASSERT between those two points returns early, so on a failure the mutex stays open for the rest of the test process. Nothing checks the result of CreateMutexW either. If creation fails, setup would not see another instance, and the test would fail in a confusing way further on.

The other instance tests already have a HeldInstallerMutex class, but it is local to their file. I am moving it into the shared test helpers as tltest::HeldInstallerMutex. It gains a held() accessor, and its destructor only closes a non-null handle. Here I construct it unlocked, since setup only needs to find the mutex already present. I then assert held() before starting setup and drop the manual CloseHandle. The other tests' call sites switch to the shared class and gain the same held() check.